ASCII tag values written without a terminating zero byte lose their last character when read back. Some cameras, Kodak among them, store text this way, so a make stored as "Nikon" is shown as "Niko". Such values should keep their full text, while properly terminated values keep reading as they do today.

In RenderEntryValue, the fmtAscii branch always takes byteCount - 1 bytes from raw. It assumes the last byte is the terminator. When a writer omits the zero, that assumption cuts off real text. My fix checks whether the first byteCount bytes of raw contain any '\0'. If none does, I keep all byteCount bytes. Otherwise I keep dropping the last byte, so terminated values and zero-padded values still come out as before, with padding shown as dots elsewhere. The check only applies when byteCount fits within raw.size(). If raw is shorter, I fall back to byteCount - 1, so nothing reads past the data.

The tests have to follow. The Ifd0OffsetZero test currently expects "Niko" for an unterminated "Nikon" and should expect "Nikon". The helper sameText tolerates one missing trailing character, and that tolerance should go so it compares exact text. A test should also check that a zero-terminated value still drops its terminator.